Purchasing's dialogs keep their help page numbers as a private list in the shared dialog header, apart from the project's other help identifiers. The dialogs should point at the project-wide, prefixed help identifiers, so that their help topics are defined in one place and cannot drift.

Today the shared dialog header in prc_dlg defines its own constants: HELP_ORDER, HELP_PACKAGES, HELP_SUPPLIERS and so on, as bare integers such as 221 and 233. Each dialog constructor hands one of these to CPrcDialog. The numbers are hard-coded here, so they could silently disagree with wherever the help system keeps its own topic ids. The dialogs should probably use the prefixed HELP_PRC_* names instead. I still need to confirm that those are defined in a common header that these sources already include.

I'll delete the local block outright instead of aliasing the old names to the new ones, because aliases would keep two names for each page. Every constructor then switches to its HELP_PRC_* counterpart. The material parameters dialog takes HELP_PRC_EDIT_MATERIAL_PARAMETERS, which is the one whose name is not a straight rename. I'll also trim the header comment so it no longer mentions help pages. A check should pin each dialog to its expected help id, and grepping for the old unprefixed names should turn up nothing.